The unit list that remembers recently opened work folders can stall or lock the user out. If the file is damaged, every start fails with "单位列表已损坏，无法读取", and nothing lets the user recover. If something that is not a regular file sits at its path, such as a named pipe or a link to an endless device, reading blocks or never ends. An oversized file is read in whole. The wanted behaviour is that any such list gets moved out of the way under a dated name and the user is told once. After that the list starts again empty and keeps working.

Today `UnitList::units()` checks `QFile::exists`, opens the path with `QFile`, and calls `readAll()`. A FIFO at that path makes the open block until a writer appears. A symlink to `/dev/zero` makes `readAll()` grow without limit. A JSON parse error or a non-array throws `FileError`, and because nothing changes on disk, the same error comes back on every later call. The user has no way out short of deleting a hidden config file by hand.

I'll open the path with POSIX `open` using `O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hang the open. ENOENT stays the "no list yet" case. Any other open failure still throws the old read error. Next I `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_size` is within `MaxBytes`. Only then do I hand it to `QFile::open(fd, …, AutoCloseHandle)`. The read itself is capped at `MaxBytes + 1`, so a file that grows after the stat still cannot be slurped in full. A bad stat, a non-regular file, an oversize file, or invalid JSON all go to a new `setAside()`.

`setAside()` renames the list to `path.bad-yyyy-MM-dd`, adding `-2`, `-3` and so on when that name is taken. It uses `renameAsNew` from the PendingFile code, which does a no-replace rename with a hard-link fallback, so an earlier aside is never overwritten. Once a rename succeeds, it throws a `FileError` that names both paths and says the list starts over. That message is shown once, and the next call finds ENOENT and returns empty. If `renameAsNew` throws, or every name up to the limit is taken, it falls back to the old "无法读取" error. Renaming works the same whether the path holds a pipe, a symlink or a regular file, because only the directory entry moves, so the symlink case never touches the device. `setAside` always throws. The code after it in `units()` relies on that, for example the bail-out path before the unopened `QFile` is used, and the declaration needs to be `const` because `units()` is, and it's worth noting that it does not return.

The header needs `MaxBytes` made public and `setAside` declared, and `renameAsNew` has to be exported from PendingFile. The old test that expected a bare throw for `{not a list` goes away. In its place, tests should cover four cases: damaged JSON, a FIFO, a link to `/dev/zero`, and a regular file just over `MaxBytes`. Each should check the exact message with today's date, that the next read is empty, that remembering a unit afterwards sticks, and that the `.bad-` file exists.